The generator's test file still tests the machinery the old batched series loop needed: skipping outputs and halves, reading the raw state, and bounded draws through test helpers. Series are to take whole 64-bit outputs and turn each into two outcomes, instead of making chain values ahead and handing back the ones they did not use. That jumping API is going away, so its tests must go too. Coverage is missing for the new contract: taking whole outputs must leave the chain values a tip or draw left, and its pending half, for the next taker.

Today the generator header says its state is a plain counter advanced by a fixed odd constant, so any position in the stream can be reached in O(1). That is what let the series loop make values in batches and jump back over the ones it did not use. The public surface shows this: `SkipOutputs`, `SkipHalves`, `State()`, `Mix` and the `kIncrement`/`kMix` constants. The tests pin it down. `SkippingEqualsStepping` checks that jumping k outputs matches calling `Next64` k times. `SkippingHalvesEqualsTakingThem` checks half-skipping from both a pending and a clean start, for even and odd counts.

The series no longer works that way. It takes whole outputs, two outcomes from each, under a bounded rule. Tips and single draws still take 32-bit halves, high half first, with four values 0 to 48 from each half by the multiplication chain. A series never needs to rewind, so the skip functions, `State()` and the public `Mix` lose their reason to exist. I take them out of the public interface, and their tests have to go with them. I also drop `StaysBelowTheBound` and `RejectThresholdIsTwoToThe32ModN`. They used `test::Below` and `test::RejectThreshold`, and bounded outcomes now belong to the series' own rule. I still need to check that this rule has its own tests for the threshold and the bound, and to write them if not.

`RandomizeReseedsFromTheClock` compares `State()` values, so it has to change even though its meaning stays. I could keep a `State()` accessor for tests only, but `TRandom` already supports equality, as `EXPECT_EQ(g, raw)` in the tests shows. Copying the generator and comparing whole objects states the same thing without exposing internals: reseeding changes the generator, reseeding twice changes it again, and no half is left pending. I write these checks as `EXPECT_FALSE(a == b)`, not `EXPECT_NE`, because equality is the operator I know exists.

The new contract needs a test of its own. A series that starts right after a tip or draw took one value finds three values of the current half left and the low half pending. Taking a whole output must not disturb either. Before, `SkipOutputs` dropped the pending half, so this behaviour really is different. `Next64` only advances the counter and mixes, so it already leaves `hasPendingHalf_` and `valuesLeft_` alone. Only its comment needs to say so.

The test seeds two generators alike and takes one value from one and one whole output from the other, so their states line up. Then it snapshots the first, calls `Next64` on both and expects equal outputs. Next it replays seven `NextValue` calls against the snapshot: the three values left, then the four of the pending half. Matching the replay proves the series output skipped neither. Finally no half should be pending. A rejected half would throw this count off, so this depends on seed 8 not hitting one early. The `ASSERT_EQ` would fail loudly if it did.

Beyond this file, the series tests change from comparing against a draw-by-draw model to models built on series outcomes, with start states fresh, after a value and after a half. The expectations file gains an outcomes line per seed. The header comment is rewritten to describe halves for tips and whole outputs for series. I also need to check that nothing else still calls the skip functions or `State()`.